When an exported file's name contains a newline or tab, the status message prints the raw control character. That splits the "Saved …" message across lines or garbles it. The status should stay on one readable line, with such characters shown as visible escapes like \n and \t.

Right now pathText turns a filesystem path into a QString with QFile::decodeName. nameOf then puts the result straight into status messages such as "Saved cut.xml (1 cam cuts, N hook markers)". Any control character in the filename passes through untouched. A name like "two\nlines\t.xml" therefore puts a real line break and tab into the status bar. The cause is only the display conversion, since the file on disk is named correctly. So I'd keep the actual path as it is and change only the text made for display. I'll route pathText through a shared helper, statusPathText, in a new FileNameText header. That lets other views that show file names reuse the same escaping and not each repeat it inline. The helper probably still decodes the bytes the same way and then escapes control characters.

The export test should pin down that saving as "two\nlines\t.xml" reports exactly "Saved two\\nlines\\t.xml (…)", with literal backslash escapes. The existing cancel check expects the last message to be the plain cut.xml one. So before cancelling, the test has to export to cut.xml again, or that check would see the escaped name instead.